With the return-mapping integration (variant 2 of ICL 79), the tangent that the argillite point gives for pore pressures and temperature does not match what the integration does. The suction columns get no suction-strain term at all. The thermal column uses the full anisotropic expansion, while the isotropic predictor of that scheme applies its own suction modulus and a single thermal coefficient on the normals. As a result, the assembled Jacobian is not minus the derivative of the residual for such rocks, and Newton convergence suffers. The tangent should follow whichever integration scheme the point actually uses.

In `tangent_argil`, the suction column is built only when `rec.ctrl.iint == 1` and `iela >= 1`. It takes the suction modulus from `argil_elastic_law`, forms -1/(3C) on the normals, multiplies it by `out.D` and adds `yield_suction`. The thermal column is always `out.D` times `thermal_expansion(rec.par, ndim)` and is computed near the end, after the pore-pressure terms. For `iint == 2`, the suction column therefore gets neither the elastic suction term nor the `yield_suction` contribution, and its thermal column assumes an expansion that the return mapping does not use.

The return mapping without damage (`idam == 0`) has its own isotropic predictor. Its suction modulus is `par(15)`, or, for `icrit == 3`, (1 + void_ratio)(0.1 + suction)/`par(15)`. Its thermal strain per degree is `par(28)` on the normals only. I plan to mirror that. First I pick the suction strain and the thermal strain per degree according to the scheme. For `iint == 2` with `idam == 0` and `iela >= 1`, those come from the predictor's parameters. For any other case with `iela >= 1`, which includes damage with plasticity, they come from the elastic law as before. Then I form `out.suction` and `out.thermal` once, both with `out.D`. Keeping a single product for each column avoids duplicated assembly code in every branch, and it puts the thermal column next to the suction column, where the scheme is decided. I will also take `rec.par` into a local `par` reference.

There are some edge cases. When `par(15)` is at or below 1e-8, the predictor has no suction strain, so I leave that term zero rather than divide by it. Because the products move out of the branch, `yield_suction` is now added whenever it is nonzero, not only for `iint == 1`. When `iela < 1`, the suction strain stays zero, so the suction column is just `yield_suction`, and I should check that this is what the integration does for such laws. The `icrit == 3` modulus depends on suction, and I probably need to confirm that the predictor uses -1/(3C) in the same incremental form, so the tangent does not miss a derivative term.

On the test side, the argillite tangent suite needs a case that runs the return mapping. It should use an unsaturated Mohr-Coulomb rock with a cohesion large enough that the state stays elastic, and it should be checked against the derivative of the assembled residual to 1e-7. The case description also needs updating.